The QC loader and the command-line tools include the file-format, QC and view headers by bare filename. All of those headers sit in one flat global namespace, and the QC code lives under a `PickQc` qualifier. Nothing in that shows which part of the code base a type belongs to, and names from different parts can collide. The code now lives in separate libraries for file handling, QC and views. The loader needs to build and behave exactly as before against those libraries, using their namespaces and library-qualified include paths, so the code keeps clear boundaries between the parts.

Today the loader's source includes latestjob.h, qcmapvalues.h and shotlistmodel.h by bare name. It refers to PickQc::Settings, PickQc::Analyzer, PickQc::Report and PickQc::rejudge. It also uses FbFileIdentity, LatestJob, QcData and ProblemList unqualified. Its header forward-declares LatestJob at global scope and holds SurveyMapData, StationAxis and FbFileIdentity without qualifiers. With the code split into libraries, those headers live under fbfile/, fbqc/ and fbview/. Their types sit in the FbFile, FbQc and FbView namespaces, and the old PickQc qualifier becomes FbQc.

In the header, I qualify every name explicitly. That means FbFile::FbFileIdentity, FbQc::Report, FbView::SurveyMapData, FbView::StationAxis, FbQc::LatestJob for m_job, and FbFile::Progress for the default argument of copyForRejudging. A header shouldn't push using-directives onto everyone who includes it. The forward declaration of LatestJob also has to move inside namespace FbQc. A global declaration would name a different type and would clash with the real one once latestjob.h is included. problemmodel.h stays a local include, because it probably belongs to the application itself.

In the .cpp, I add using-directives for FbFile, FbQc and FbView after the includes. That keeps unqualified uses like LatestJob::Ticket, FbFileIdentity::of and Progress working. Where the code spelled PickQc:: explicitly, I write FbQc:: rather than dropping the qualifier. That keeps the places where a library type meets a local one readable. One risk: pulling in three namespaces can make a name ambiguous if two libraries define the same one. I'll probably only find out when the build runs, so that needs a look if the compiler complains. The free function FbQc::rejudge and the member QcLoader::rejudge have the same name, so I keep that call fully qualified.

Other users change the same way. The plot and edit commands get new include paths and using-directives, and PickQc:: becomes FbQc:: there too. The comment in the header that mentions PickQc::rejudge needs updating as well. Behaviour must not change. A test should load a file, rejudge it with new thresholds, and get the same report and problem list as before. It should also check that copyForRejudging still honours a cancelled Progress.